The ERROR value always reports the last DOS error, even when the failing operation was an MCI command string. After a "problem sending MCI string" error, scripts should get the MCI error code instead. That is what they need to diagnose multimedia failures.

In read_operand, TK_ERROR sets an integer holding last_dos_error() no matter which error was raised. When the current error is the MCI send failure, the DOS error is unrelated, and the real code sits in the media layer's last MCI error. I check the current error number the same way the evaluator would: c->err_number if the context carries one, else g_run.err_number. If it equals qx::msg::kProblemSendingMciString, I fetch the code through MCILASTERROR, asking for the number only, with a null text buffer. I return it as DML_LONG, because an MCI error is a 32-bit value and an int16 could truncate it. Otherwise the old DOS path stays.

The message-text function gets the same treatment elsewhere, so both report the same MCI failure. This file now needs the media and msgnum headers. A test should raise the MCI error and check that ERROR returns the MCI code as a long, and that other errors still return the DOS code as an integer.